The sequential FFT's band powers do not agree with the FFT window on the same spectrum. A bin that lies exactly on a band's upper limit is left out, a band that holds only one bin reports zero power, and neighbouring bands handle a shared limit differently from the FFT window. In the small-animal editions the sequential spectra are also in seconds while the FFT window's are in ms, so the two windows cannot share scale limits. Both windows should give the same band powers for the same spectrum and show their spectra in one unit.

Today `BandBinsOf` gives each band the bins from the first at or above `Low` up to, but not including, the first at or above `High`. `SegmentOnGrid` then sums trapezoids between neighbouring bins over that range. So a bin exactly on `High` is dropped, a one-bin band has no trapezoid and reports zero, and a band lying between two bins holds nothing. The FFT window now counts bins through a shared band-area accumulator, `TBandArea`: a bin inside the band counts whole, a bin on a limit counts half, and the neighbouring band takes the other half. A one-bin band holds its bin. The two windows therefore disagree at every band edge that falls on a bin.

I want the sequential path to use the same accumulator, not to keep its own trapezoid loop with extra edge rules. Two copies of the counting rule would drift apart again. For `TBandArea` to see a bin on `High` at all, the walk must include it, so the end of a band becomes the first bin strictly above `High`. The peak keeps its old meaning: I still look for it only below `High`, so adding the limit bin to the walk changes the area but not which frequency is reported. Ties still go to the lowest frequency through the strict comparison. Each bin is passed to the accumulator with its shown value for the area and its value times `r.Base` for the square area. So the square area is now gathered for every band. It is still read only when `AmplitudeBands` is set.

The unit mismatch is the second part. The segments are built from `ResampledRR / 100.0`, which is in seconds, and the band powers are multiplied by 1,000,000 to give ms². In the small-animal editions the FFT window works in ms, and its export header now goes through `SpectrumUnits`. I give the segment input a sample scale of 1000 in those editions and 1 otherwise, and multiply the converted samples by it. The power conversion becomes 1,000,000 divided by the scale squared. In the small-animal case the spectra come out in ms units and the factor is 1, so band powers stay in ms², and the amplitude value taken by the square root is still in ms. `r.Total` grows by the same factor as each band's area, so `BandPowerNU` is unchanged. The normalized branch, area times `Total` times the factor, also gives the same ms² as before.

Edge cases to keep in mind: a band whose limits lie between two bins, which now holds the bin it contains if there is one. A band above the spectrum, which still has no bins and no peak. Two bands sharing a limit that lands on a bin, which should split it half and half. The first band starting at zero, where both its bins are on limits. The n.u. limit is untouched: `NuFirst` still uses `upper_bound`, so a bin at that limit stays out of the total.

What else needs a look: the spectra that are stored or exported from the sequential run are now scaled in the small-animal editions. Their unit labels and any fixed scale limits should say ms. The short unit strings the other code adds are probably meant for those labels.

The test should build a small grid with exact limits and check each band against the half-bin rule. It should show the neighbour taking the other half of a shared bin, a two-bin band at zero, an empty band, and a one-bin band inside its limits holding that bin's power. It should check that the peak stays below `High`. Most importantly, it should assert that `ComputeFFTPass` gives the same `BandPower` for every band.